When the window program is killed right after showing a verdict, the result it was still writing can be lost. A journal of results that a program keeps while running does not help once that program is dead, because nothing ever picks it up. The next program to store history should find journals that dead programs left behind and store their results in order. A running program's journal must be left alone.

Today HistoryWriter::Flush gathers what it keeps in memory and, when it holds the lock, what the side file holds from earlier runs. Then it stores all of it, or keeps and appends it to the side file. Journals written next to the store path by ResultJournal are never read. So results from a program that was killed before its write finished stay stranded there. While holding the lock, I will have Flush ask ResultJournal::FindAbandoned(storePath_) for journals that are no longer locked. Their records join `waiting`, deduplicated by uuid through `known`, before the stable sort, so attempts are numbered in time order. A journal is deleted only once its contents are safe: either everything was stored (kept_ is empty), or everything kept went into the side file successfully. If the side file write fails, the journal stays for the next try. The header comment on Retry should mention the journals.

The test should pin down several edge cases. The first is a journal with a truncated last line: its partial record must be ignored, not fail the whole read. The second is a journal still locked by a live ResultJournal: it must be left in place and its record not stored. The test writes an abandoned journal with two records and a torn tail, and opens a live journal beside it. After Retry it expects nothing kept and two records stored, with the second of the two (kMay1 + 1) numbered attempt 2. It also expects the abandoned file to be gone and exactly one journal file, the live one, to remain.